The delay helper busy-waits on a monotonic clock and processes no events, so the GUI freezes and serial I/O stalls during every pause. Serial writes wait for the driver in a blocking loop in the same way. Waits should stay bounded but let the thread's events keep running, so the program remains responsive.

Right now Warten(short ms) returns at once for non-positive values. Otherwise it spins on std::chrono::steady_clock until the deadline passes. Its header comment says this openly: a busy-wait that processes no events. SerialPort::write has its own loop. It runs on a QDeadlineTimer of kWriteLimitMs, checks stillThere(), and calls waitForBytesWritten with the time remaining. That also blocks the event loop. I want one shared waiting facility in a link-level header, Waiting.h, that lets events run while it waits. Each waiting site would then use it instead of carrying its own loop. So I take Warten and its declaration out of this file and its header, drop the chrono include, and pull in the new header.

In write, a waitUntil predicate records whether the port has gone missing and stops the wait on that or when bytesToWrite() reaches zero. I check stillThere() once more afterwards. The existing path that clears the output on leftover bytes stays as it is. The interface comment on write has to say that events run during the wait. Any remaining callers of Warten probably still need moving onto the new helper. Tests should pin down three things: write returns false when the port disappears mid-wait, the wait ends at the deadline, and events are delivered while it waits.